The post-processing dock's value snapshot never reports the HSL luminance-blend settings. Whatever the user sets on the blend slider and method selector is dropped, so the pipeline always sees intensity 0 and method 0. The snapshot should carry the blend intensity and the chosen method. Separately, the dock's dynamic style sheets should actually be applied during construction.

At present Values() fills the global intensity from m_pIntensitySlider, then calls FillAssistantValues, and returns. The luminance-blend fields fLuminanceBlendIntensity and iLuminanceBlendMethod keep their defaults, so the blend controls have no effect. I will read the slider's relative value and the combo box's current index, but only when both m_pHSLBlendSlider and m_pHSLBlendComboBox exist. That mirrors the null guard already used for the intensity slider. QComboBox::currentIndex() returns -1 when nothing is selected, so I clamp it with std::max to 0 to keep the method index valid. This needs the combo_box and hdr_slider headers.

The constructor also has a placeholder comment where the SetDynamicStyleSheets step is timed and logged, but nothing is called there. I will replace it with the real call so the step that gets logged actually runs. The existing test FreshDockReportsTheAsBuiltValues should now expect a blend intensity of 0 and a method of 0 on a fresh dock. A further test could set the slider and combo box and check that the values come through, including the -1 index case.